The numbers users type into the settings fields have no direct tests, and the rules are easy to break. A comma counts as a decimal point only when it is the user's own separator; a period always counts. A field that starts with a number but contains stray text still needs a defined value. A degree must round halves to the even neighbour and stay within 16 bits. These rules need to be pinned down in tests. The refusal messages for a bad source file ("sayı bekleniyordu", "sayı çok büyük") should be checked through the command-line tool, the way users actually see them.

In this file, the first test is about refused source files. It calls `KaynakOku` on text with a non-number on line 2 and then on text with a 40-digit number on line 1, and checks the Turkish messages. It also checks the missing-file message, that `SourceCount` stays 0, and that a pitch of 1200.01 gives `OutOfOctave`. Meanwhile nothing here checks how the settings texts are read, even though that is where separator mistakes would show up. I want a test that calls the number helpers in `finder/number.h` directly, so I need that include. I also need `<limits>` for the infinity case.

I am choosing direct calls over driving the settings through the finder, because the rules are pure text-to-number rules and a direct call shows exactly which rule failed. `DecimalToFloat` should accept ".25". A value far below float range should come out as 0 and not be refused. It should refuse "-", "1.2.3" and "--1". `IsDecimal` should accept "1.5" even when the separator is ','. It should refuse "1,5" when the separator is '.', and also "1,5.3" and "-.". `LeadingNumber` has looser, prefix-style rules:
- "24 00" reads as 2400, so an inner space is skipped.
- " ,5" with ',' gives 0.5.
- "abc" gives 0.
- "5-3" stops at 5.
- "1e3" stops at 1, so there is no exponent.
- 400 nines give infinity rather than failing.

`DegreeOf` rounds halves to even: "2.5" gives 2, "3,5" gives 4, "-2.5" gives -2, and "2,5001" gives 3. It keeps 32767 and -32768 and returns nothing for 32767.5 and -32768.6. I call it with ',' on "2.5", which also checks that the period always works.

Replacing the `KaynakOku` test means the two malformed-source messages move to the command-line test. There they are exercised end to end: a file with "200,abc" on line 2 and a file with a 40-digit number on line 1 each exit with status 1 and the right "(satır N)" message. The missing-file message already has a CLI row there. I still need to check whether the `OutOfOctave` status and the zero `SourceCount` after a refusal are covered somewhere else, since they would otherwise lose their check.

The test table uses aligned rows of structs, so I wrap it in clang-format off/on to keep the columns readable. Each expectation inside a loop streams the input text, so a failure names the exact string that broke.